When the pedal's connection path cannot carry every frame, writing actions still go ahead and fail partway. Downloading a song, deleting a song, importing by drop, restoring a backup and updating firmware should each stop first and tell the user why the pedal's flash cannot be changed.

Right now OnDownloadSong only asks ConfirmOverwrite for the current row and then goes on to the file prompt. OnDeleteSong goes straight to the yes/no question. Neither of them asks whether the port path can actually deliver every frame to the pedal. So on a path that drops frames, the user answers questions and picks files, and then the write fails partway through the flash. I want one shared check, WritesRefused, that asks WriteRefusal about the USB port, shows the reason when there is one, and returns true so the caller stops. Putting it in one helper keeps the message the same for the downloads, deletes, drops, restores and firmware updates in the other files. That is better than repeating the WriteRefusal and ShowMessage pair in every handler.

The order matters. In download I call it before ConfirmOverwrite so the user is never asked about overwriting when the write would be refused anyway. In delete I call it after the Busy and row-state check and the CBusyGuard, so the refusal only shows when a delete would really have happened. Tests should cover two cases. With a refusing path, neither handler reaches the Prompt or the overwrite question, and the message is shown exactly once. With a path that carries every frame, the flow is unchanged.